The fuzz scripts are being limited to 16 operations instead of 64, because libFuzzer finds more with many short scripts than with a few long ones. The corpus generator still writes each seed script as one input. Some seed scripts (the tour, for instance) run longer than the new limit, so their tail would never run. Each seed should still cover every operation it holds, spread over as many corpus inputs as it takes. Every continuation should act on the same level the previous input had left selected.

Right now a Script only collects raw bytes. The generator passes them straight to compactInput through withScript, so each named script becomes one corpus file. Once kMaxOps drops to 16, the runner stops reading after the sixteenth operation. Any longer seed is silently cut short. I can't cut the byte stream at fixed offsets, because operations carry arguments of different lengths. So Script needs to record where each operation starts, and op() is the natural place to do it, since every operation begins there.

With those offsets I can split the script into parts of at most kMaxOps operations. A later part would otherwise start on whatever level the runner picks by default. That breaks scripts that chose a level earlier. So I track the most recent OpSelectLevel operation, with its arguments, and put it at the front of every following part. That prefix counts toward the part's limit, which is why the count starts at 1 when a select is carried over. The first part gets no prefix. The add lambda then writes one file per part: the first keeps the plain name, and the later ones get "-2", "-3" and so on. An empty script gives no parts at all, so it needs a look whether any seed is empty.

The "every operation runs on an image of zeros" test also has to change. It now needs a separate input for each group of kMaxOps opcodes, because OpCount may be larger than the limit. A check worth adding is that no part ever holds more than kMaxOps operations. Another is that the parts, minus their select prefixes, join back into the original bytes.